Each settings page keeps its own private list of raw numeric control IDs (1025, 1044, 1048… on the options page, with the drilling, gas simulator and auxiliary tracks pages doing the same). These numbers must match the dialog templates, but nothing ties them together, and the same number means different controls on different pages. A wrong or stale ID fails quietly as a missing control. I want every page's control IDs defined once, in one shared place, grouped by page and named by the control's role and kind, with the per-pump arrays checked against the pump count.

Today the options page opens with an anonymous namespace of bare constexpr ints: kDropHoleDepthId = 1025, kDropBitDepthId = 1026, kSetDepthsId = 1044, kZeroStrokesId = 1019, kDefineRecordsId = 1020, kTransmitExtraRecordsId = 1064, and two three-element arrays for the per-pump drop and total-strokes checkboxes. The constructor looks each one up with ui::control, sets the check state from SimState, and wires toggles and buttons. The drilling, gas simulator and auxiliary tracks pages each keep a similar private table. None of these numbers is linked to the templates that create the controls, so the two sides can drift apart.

The overlap is what worries me. 1025 is the hole-depth checkbox on the options page and the hole-depth label on the drilling page. 1020 is the define-records button on one page and the gas slider on another. The numbers are only unique within a template, yet nothing in the names says which template they belong to. When one is wrong, ui::control finds nothing. On the options page the if-guards then skip the wiring without any sign, and on the drilling page the returned pointer is used directly.

I plan to move every page's IDs into one shared header, with a nested namespace per page under ids: ids::options, ids::drilling, ids::gas_simulator, ids::aux_tracks. Each page then aliases its own namespace as `id`. The code itself suggests two alternatives, and I reject both. Leaving the constants local keeps the duplication and the lack of any link. One flat enum or namespace for all pages cannot work, because the same values repeat across templates with different meanings. Per-page namespaces keep that repetition legal and make it visible. I will also rename the constants by role and control kind, such as kDropHoleDepthBox, kSetDepthsButton, kDropPumpSpmBoxes and, on the drilling page, kHoleDepthText and kRopCombo. A reader then knows which Qt type ui::control should be asked for.

The per-pump arrays are the edge case. Before, each array was declared with kPumpCount as its bound, so the bound was enforced where it was declared. Once the arrays live in the shared header, the page loses that check. I will add a static_assert in each page that std::size of each array equals kPumpCount, which needs <iterator>. The loops index these arrays up to kPumpCount, so a mismatch has to fail at compile time, not read past the end. Behaviour should otherwise stay the same: a pump that does not circulate still gets its drop-SPM box disabled rather than checked, and the transmit-extra-records flag is still stored atomically.

Besides the options page, the drilling, gas simulator and auxiliary tracks pages each need the include, their alias and renamed lookups, and the drilling page needs the same static_asserts for its three pump arrays. Every value in the new header must equal what the pages use today. Whether the dialog templates should take their IDs from the same header is worth checking next. That would close the loop completely, but it still needs a look.

A test should build each page's template and confirm that every ID in that page's namespace resolves through ui::control to a widget of the expected type: checkboxes for the Box IDs, push buttons for the Button IDs, labels for the Text IDs and combo boxes for the Combo IDs. It should also check that the options page still sets its checkboxes from SimState and still disables the drop-SPM box of a pump that is not circulating.